In the ledger inquiry window, opening a voucher from a grid row loses the keyboard. So does giving the view command by its access key while the grid has focus. Focus lands on another control, so Down/Return no longer work in the grid. The grid should keep the keyboard on the right row, so users can walk through rows without the mouse.

Today cmdView_Click just calls fncShowLedger, and OpenVoucher calls fncShowLedger and then DenMain->setCurrentRow(row). The helper's documentation says the query disables the grid while it runs, and a disabled grid hands the keyboard to the next control. Nothing gives it back afterwards. After a voucher opens, the window that was behind the voucher program is probably not active either. Restoring the row alone is not enough. I need to re-focus the grid and reactivate its window, but only when the query left the grid enabled. If the grid stays disabled, focus should stay where the query's message put it.

The journal window has the same code and the same problem, so I'd put this in the shared InquiryGrid helpers rather than patch each form. HasKeyboard checks whether the window's focus widget is the grid or inside it, so the view command only re-focuses the grid when it was started from there. From a text box or the button it behaves as before. Tests should check that after Return on row 2, focus is still on the view, the row is kept, and Down then Return opens the next row's voucher. Alt+H pressed from the grid should re-query, pick up a newly posted voucher, and leave focus in the grid.